When a clerk types an out-of-range amount into an input field and presses Tab, the value is refused with a message and the previous value comes back. Focus still moves on to the next field, though. Tab should leave focus on the refused field so the clerk can correct it right there, just as after an action key.

Today `TQELEingabe::Verlassen` runs `WertPruefen` when the field loses focus. On success it calls `ExitMelden`. On a refusal a message is raised and the old value is put back, but nothing holds the focus. Qt has already started moving focus to the next widget before this handler runs. Refusing focus-out synchronously is not possible, so I compare `QELInfo().Meldungszaehler()` before and after the check. If it grew and the focus reason was Tab or Backtab, I queue a `setFocus` back onto the edit. The edit comes from a `dynamic_cast` to `QWidget`. Queuing lets Qt's focus change finish first, and then focus returns. I limit this to Tab keys on purpose, because a mouse click elsewhere should still be honoured.

Inside the queued lambda I check that the widget is still visible and enabled. The form might close or disable the field in the meantime, and I don't want to force focus onto a dead field. In the existing test for out-of-range amounts I pump events after the refused Tab. Then I assert that `QApplication::focusWidget()` is still `edtZinssatz`, alongside the existing checks on the message and the restored "0,00".